When the preferences file was written by something else, it can hold a text speed or volume outside the slider's range. The settings dialog then shows that out-of-range value as it is. The slider should show the nearest end, and pressing OK should store that end. Fields with no matching control, such as an unknown font choice, should be left untouched.

In `SettingsDialog::form()`, `eachField` copies each preference into the control of the same name through a plain cast to `int32_t`. Nothing checks that value against the control's `minimum` and `maximum`. A speed of 99 or a volume of -5 from an outside file therefore reaches the slider unchanged. Later, OK writes back whatever the control holds. I clamp with `std::clamp` on `minimum` and `maximum`, and only for `FormControlKind::Slider`. A radio group has no ordered range, so clamping a value like font 7 would wrongly pick an option. That value should stay as it is, and OK should leave it alone.

I clamp at the point where the form is built rather than when loading preferences, so the saved file keeps its value until the user confirms with OK. The enable pass over `kSoundRows` runs afterward and is unchanged. A test sets `textSpeedUnread` to 99, `bgmVolume` to -5 and `font` to 7. It expects the form to show 4 and 0, expects OK to store those, and expects font to remain 7.